Plan dose is unstable when two control points of one dwell differ by a tiny amount from rounding or a damaged export. A split of a few tens of nanometres becomes a line segment whose chord sets the source axis, so the source turns and a reference point's dose can change by tens of percent. A channel whose control points all sit at one position has no axis to give a dwell. Far from a source, the continued radial dose function can also drop below zero in the plan walk. Doses should be stable under such tiny moves and never negative.

Today each control-point pair with dwell time becomes a Segment, and only a length under kZeroLengthMm (1e-5 mm) counts as a zero-length dwell. A pair 2e-5 mm apart is treated as a genuine line segment. Its axis comes from AxisTowardDistalEnd(from, to) over a 20 nm chord, whose direction is essentially rounding noise, and the line model then orients the source along it. Moving one control point by a hair can therefore flip the anisotropy angle at every reference point. DwellAxis has the same weakness: it skips neighbours only within kZeroLengthMm, so a neighbour 20 nm away supplies the chord.

I want a second, coarser threshold that reflects the hardware. Afterloaders step by 1 mm or more, so points closer than 0.1 mm are one source position. I'll introduce kShortestStepMm = 0.1. A segment with nonzero dwell time shorter than that becomes a dwell: zeroLength is set, it gets kEvaluationsOfZeroLengthSegment evaluations and a zero step, and it sits at the midpoint between its two control points, not at from.position. The midpoint makes the result continuous: as the split grows past the threshold, moving one point behaves like moving the dwell whole to the new midpoint. Simply raising kZeroLengthMm would also catch segments without dwell time and whatever else uses that constant, so I keep it for true zero lengths and gate the new rule on dwellTimeSeconds != 0.0. For a segment exactly at 1e-5 mm I keep the current split: lengths at or below kZeroLengthMm still take their axis from DwellAxis.

DwellAxis must skip neighbours within kShortestStepMm, so a nearby point cannot set the axis. That exposes a case the code never handled: when every control point of the channel is within that distance of the dwell, the old code passed the dwell to AxisTowardDistalEnd as both ends. That yields a zero vector, which is then normalized. DwellAxis now returns a bool with the axis as an out parameter and reports false in that case. The segment then falls back to the point model with a zero direction, so no angle is used. s.lineModel is set before the direction logic because that logic can now clear it, and s.start is set there too because it depends on s.zeroLength.

Separately, the radial dose function continued beyond its table falls below zero at large distances, and LineRate and PointRate read the tables directly. I'll clamp radialDose at zero in both, matching what the public lookups are meant to return. Those lookups, the resampled tables and the plan walk should all agree.

The reference walk in the test helpers needs the same rules so the fast path still matches it. I'll give ReferencePlanDose a shortestStepMm parameter defaulting to 0.1, and pass it into its DwellAxis. Passing kZeroLengthMm then reproduces the old walk, which is useful for comparisons.

Tests should pin down three things. First, on the shared real plans, moving one control point of a dwell by 0, 1e-6, 2e-5 or 1e-3 mm along any axis changes no reference dose by more than 0.05 %. Second, a 0.05 mm move matches moving the whole dwell to the new midpoint within 0.05 %. Third, g_P and g_L looked up at 100 cm return 0, and a source 10 m away gives zero dose, never negative, through lookups, resampled tables and the plan walk. The list of plans with planned doses can move into a shared helper so both plan tests use it.